The folder-listing and case-matching service is declared as an abstract interface with virtual methods, and each platform backend hides a private subclass behind it. Each build only ever has one of these implementations, so the interface, its virtual destructor and the per-call virtual dispatch serve no purpose. They also make the header read as if callers could plug in their own implementation. I want a single concrete folder type whose operations each backend provides. The accessor should return that type, and listing and case matching should behave exactly as they do now on both POSIX and Windows.

Today the header declares `DirectoryInterface` with a virtual destructor and two pure virtual methods, `list` and `matchCase`. In the POSIX source, a class `PosixDirectory` in an anonymous namespace inside `posix` overrides both, and `directory()` returns a static instance of it through an interface reference. The Windows source has the same shape with `Win32Directory`. Since only one backend source goes into a given build, the polymorphism is never exercised. The interface just adds a vtable and suggests an extension point nobody uses.

My plan is to turn the header's class into a plain `Directory` with non-virtual const `list` and `matchCase` declarations, and to let each backend define `Directory::list` and `Directory::matchCase` out of line. I could keep the interface and mark the subclasses `final` so the compiler can devirtualize, but that still leaves two type names for one concept. Another option is free functions, but the existing callers reach the service as `platform::directory().list(...)` and `platform::directory().matchCase(...)` from the explanation-file code. Keeping an object with the same member names lets those call sites stay as they are. `directory()` then returns `const Directory&`.

In the POSIX file, the helpers `names`, `exists`, `nativePath` and `directorySyscalls` are probably all in the anonymous namespace inside `posix`. The member definitions move out of that namespace, so I bring the helpers in with `using namespace posix;` rather than qualifying every call. The bodies move over verbatim. `list` clears the entries, resolves the folder through `matchCase`, and fails with the errno from `names`. It records `infoError` when `stat` fails and otherwise sets `regularFile` from `S_ISREG`. `matchCase` walks the components and, for each missing one, substitutes the first case-insensitive match. It returns the original path when the result still does not exist. None of this logic should change.

There is one subtlety in the accessor. A `static const Directory` of a class with no data members needs no initializer, but I still write `static const Directory instance{};`. Also, both backends now define members of the same class, so exactly one backend source must be compiled per target, or the link fails with duplicate definitions. That is probably already how the build is set up, but it is worth a look. The Windows backend needs the matching conversion: drop `Win32Directory` and define the two members directly, keeping its pattern search, sorting and root handling unchanged.

I also need to search the project for any remaining use of `DirectoryInterface`, such as test doubles deriving from it or declarations naming it. Those have to move to the new name or to mocking at the syscall level through `directorySyscalls()`, which stays as the seam for `stat`. The explanation-file code is being reshaped alongside this and should only depend on `platform::directory()` and `platform::DirectoryEntry`.

Tests should pin down that behavior survives the refactor. On POSIX: `list` on a missing folder returns false with a nonzero errno, the entries leave out "." and "..", and a failing `stat` shows up as `infoError` rather than aborting the listing. For `matchCase`: an existing path comes back untouched, a wrongly cased component resolves to the on-disk spelling, and a path with no match comes back unchanged. A compile-level check that `directory()` yields a `const Directory&` would catch accidental reintroduction of the interface.